Today --export only writes CSV, and --format is accepted for --report alone. Users who feed measurements into tools that read JSON have to convert the CSV themselves. --export should also be able to write JSON lines, chosen with --format json, and keep CSV as its default.

In this header, HistoryQuery carries a format that is documented as belonging to --report, and the kExport mode is documented as writing CSV. I want --export to honour --format as well. The same field can serve both modes, with no second field. The parser probably fills the format with kText by default. So for export I need to tell an explicit "--format text" from no --format at all. If --format was not given, the format becomes kCsv. If text was asked for, that is a usage error: "--export writes csv or json, not text". Reusing ReportFormat keeps the values the user already knows.

The comments on the format field and on kExport have to say CSV or JSON lines. The help text and the list of which query options apply to which mode need the same update. ExportMeasurements needs to take the format and should probably report how many rows it wrote. A test should pin down that JSON output has one object per measurement and uses null where CSV leaves a field empty. It should also check that the row count matches the report.